Nothing pins down how ComplexIronProperties::IsEqual behaves when two records' type values agree within the tolerance but round to different data counts. The comparison is asymmetric in that case. That should be fixed by a test, so a later change cannot silently alter it.

IsEqual takes the number of data values to compare from the other record's type values, rounded. The existing test DataCountFollowsTheOtherRecordsTypeValuesRounded already covers the rounding itself, where 2.5 becomes 3. It does not cover the edge where both records count as equal in their type values, yet round to different counts. In that case a.IsEqual(b) and b.IsEqual(a) can disagree. I want that documented as current behaviour rather than changing the comparison here. The compress code probably relies on which record asks, and changing that would need its own review.

The test builds a record with one row and type values {1, 0, 2.5 - 4e-6, 0}, which rounds to 2. A copy gets exactly 2.5, which rounds to 3. The copy differs only in its third type value and its third data value. a.IsEqual(b) then compares three values and fails on the 9. b.IsEqual(a) compares two and passes. The offset is kept small so the type values still agree within the tolerance.